The call-manager benchmark is only right if every benchmark runs alone in a fresh process. Once a cached run has kept TESTFN.DLL loaded, every later "uncached" call or load in that process only counts references. Today the cached run simply goes last, so a filter, a repetition or a reorder quietly gives wrong uncached figures. Each figure should come from its own process and be a wall time per call. The load-and-free benchmarks cost far more per iteration than a call, so they should use fewer iterations and report in microseconds.

Today all six benchmarks share one process, and Google Benchmark's loop times them directly. Only the registration order keeps the results honest. CallManagerCached is registered last because its table keeps TESTFN.DLL loaded for the rest of the process, and the comment above the registrations says so. That order is fragile. A --benchmark_filter that picks a subset, repetitions that bring a cached run back before an uncached one, or a reorder later on would let LoaderOnly, LoadLibraryAndFree or the uncached call-manager runs measure reference counting instead of mapping and unmapping. Nothing would flag it.

The fix that holds in every case is to run each benchmark in a child process of its own. Whatever one child loads or caches dies with it. I'll use a helper that takes the State and a plain function taking (count, seconds&) and returning an error string, and call it kybench::runInChild. The child runs the body and times it with secondsOf(count, lambda), a loop that returns elapsed wall seconds. The parent reports that figure through UseManualTime. That explains the manual time: the parent's loop is not where the work happens, and only the child's own timing means anything. An empty string means success. A non-empty one replaces today's SkipWithError calls, and the helper probably turns it back into a skip in the parent. I still need to check that the child-run helper does that and divides the seconds by the iteration count. The timed figures are wall times, which matches the same approach in the bench file that moves to UseRealTime.

Moving to functions also lets me fold CallManager and CallManagerUncachedWithPanel into one callManager that takes the function name, "TestNop" or "TestFn". Both did the same thing: one checked call whose m_CallStatus must be " ", then the timed loop. The error message is now built from the name. DirectEntry keeps its LoadLibraryA and GetProcAddress of TESTNOP and reports a missing entry as an error string.

Two loop bodies change meaning, because a lambda given to secondsOf cannot return out of the timing loop. In loaderOnly, a failed dlopen now records dlerror() and the loop goes on, instead of stopping at once. In loadLibraryAndFree, a failed lookup records "TESTFN.DLL did not load", and the module is freed whenever it loaded. Before, an early return skipped the FreeLibrary. Either way the run still reports the error, so the figure is thrown away, but the loop no longer stops at the first failure.

Iteration counts need a second look. A load and free costs about a thousand times as much as a call, so 10,000 iterations of those is needlessly long. I'll use two constants: kCalls = 10000 for DirectEntry and CallManagerCached, and kLoads = 2000 for LoaderOnly, LoadLibraryAndFree and both uncached call-manager runs. The load-bound ones also report in microseconds. The header comment should drop the fixed "10,000 calls". It should explain the child processes and say that the figures are wall times per call of the loops timed there.

To check the result, I'd run CallManagerCached before CallManagerUncached, for instance through a filter or repetitions, and confirm the uncached figure stays near LoadLibraryAndFree's instead of dropping to a cached call's. I'd also confirm that a broken TESTFN.DLL, such as a missing TESTNOP export, makes the benchmark report an error rather than a figure. Finally, each reported time should be per iteration, not the child's total.